While something on screen is animating, such as a button ripple, every burst of input produces its own frame. Rapid clicks or pointer movement can therefore compose and present frames far more often than the animation frame rate. That is wasted work and can make the app fall behind. Input should still be handled as soon as it arrives, but while an animation runs, frames should come no more often than once per frame interval, each showing everything that happened since the last one. The first frame answering a press after a pause must not be delayed.

Today the main loop in `start` calls `waitForEvent`. It sleeps with a limit of zero after an expose, and otherwise with `scene.sleepLimit()`, waiting indefinitely when that has no value. The loop then drains every queued event through `translate`, fires due timers and renders whenever `scene.needsFrame() || scene.animating()`. Nothing links the timing of a frame to the previous one. Each wake-up caused by input during an animation ends in `renderFrame` and `window.present`. If clicks arrive every 15 or 16 ms, we render once per click on top of the animation's own frames. Each of those frames carries ripples, the tooltip and a new count.

I want a small pacer that remembers when the last frame was presented, read from the same `Clock` the scene uses. It reports how long is left until the next frame may be shown. That is zero when the scene is not animating and zero before any frame has been presented. Otherwise it is the remainder of `Animations::frameInterval` since the last present, never negative. The loop only renders when a frame is wanted and that remainder is zero, and it records the present right after `window.present`. Input handling stays where it is: events are still translated as soon as they are drained, and only composing waits.

The wait has to agree with that, or the loop would wake early and spin. When `sleepLimit()` gives a value and we are not exposed, I take the larger of it and the time until the next frame, which needs `<algorithm>` for `std::max`. An arriving event still ends the wait early, so input is not held back. When there is no limit, nothing is pending or animating, so I leave the indefinite wait alone. I considered throttling inside the scene instead. But the scene does not know when a frame actually reached the window, and the loop is where presents happen, so the pacer belongs next to it and is built once beside `LoopState`.

Edge cases need care. A frame after idle must come at once. That holds whenever the scene is not animating, and when it is animating, it holds if the last frame is older than the interval. A press arriving within an interval of the last frame waits for the remainder, which is the point. The exposed path still forces a zero wait, and an expose that lands mid-interval deserves a look, since the loop may poll repeatedly until the frame is due. Taking the maximum with `sleepLimit()` can also push a timer due within the interval later, and whether `fireDueTimers` timing matters there needs checking.

A test should drive a test clock. It should show that while animating, frames are no closer together than the frame interval however many events arrive. All events between frames should be reflected in the next frame, and the first frame after a quiet period should not wait. The new rapid-click benchmark measures the per-frame cost of this case.